The money-weighted return is only reachable through the overall return measures, so its solver cannot be tested directly, and its behaviour on awkward cash flows is not defined. I want a standalone money-weighted calculation over dated amounts. It should give both an annualised rate and a rate over the flows' own span. It must find rates far from any starting guess. It must return no result when no single rate exists, and report a total loss as −100 %. Users must never get a made-up or arbitrary figure in those cases.

Today the only way I can check the money-weighted figure is through `ReturnMeasures::over(...).moneyWeighted`. `KnownRateInLocalDays` does that: it builds balances across time zones and compares the result with 0.373362535. That covers date handling well, but any problem in the root finding gets mixed up with the local-day arithmetic. The solver probably sits inside the return-measures code with no interface of its own. Because of that I cannot state which inputs give an empty optional and which give a number.

I plan to pull the calculation out into its own unit. It takes a list of day offsets and amounts and offers two entry points. `xirr` gives the annual rate on a 365-day year. `overSpan` gives the rate over the period between the first and last flow. `ReturnMeasures` would then call into it, so the existing test should still pass unchanged. I prefer this to testing only through `ReturnMeasures`. A plain list of day offsets lets me write cases by hand, for example 1000 paid in and 1100 received 30 days later. That case must give exactly 10 % over the span and 1.1^(365/30) − 1 a year. I will list the later flow first, so the test also shows that the order of the input does not matter.

The edge cases define the contract. A rate a million-fold in a year must still be found, so the solver cannot depend on staying near a guess. There is no rate when the input has no flows, one flow, all flows on one day, only money received, only zeros, a NaN, or an infinite amount. The cash flows −100, +230, −132 over two years have two valid roots, 10 % and 20 %. Here I return nothing rather than pick one. Money paid in with nothing received back (a zero at the end) is a real answer: −1 for both measures.

The tests should pin all of this down. Each no-result case is checked as a pair of both functions against a pair of empty optionals, named so a failure shows which case broke. Each known rate is checked within a tight tolerance. The test file will need the new header included next to `ReturnMeasures.h`, plus an infinity constant beside the NaN one.